The graphic tests check loading and failure paths, but not what Reset leaves behind, nor what a standalone graphic gets by default. After Reset, a graphic should free its bitmap, clear its loaded and exists state, and forget its folder, yet still keep its register file name. A graphic built directly should carry the default converter parameters. Both behaviours need tests so regressions are caught.

CGrpHead loads GRP_HEAD.ECR from a folder set with SetFolder. Once loaded, m_bitmap.bCreated is set and nWidth is 288. Nothing yet checks Reset. I want a test that writes a zero-filled file of 7776 bytes, loads it, and then checks that Reset returns 0, clears m_bitmap.bCreated, m_bLoaded and m_bExists, and empties m_strFolder. A later Load should return 0 because no folder is set. The subtle part is that Reset must not drop the file name. SetFolder on the same folder should return 1 again, which only works if the register file name survives Reset. I'm asserting that split on purpose, so a future Reset that wipes the whole object fails.

The second test is for a CEcrGraphic built on its own, like a logo (L"Logo", index 2, L"LOGO.ECR", 8000, 288x108). It should expect m_anPictraParam to be {0, 1, 10, 40, 0}, m_nKind to be KIND_GRAPHIC, 1 bit per pixel, one table and no count prefix. The single table matters elsewhere too. The cross-library count of 69 tables and 456 fields in the exports test counts the logos' descriptors as tables and skips their fields for KIND_GRAPHIC. So if a graphic's table count changes, both tests should notice.